Every parser that reads a rule line by position splits the body into a vector of words, then guards each lookup so that a short line reads as an empty word. This file does it through a private `wordAt` helper. The then-line parser does the same thing again with an inline bounds-checked lambda. The result is the same missing-word-means-empty rule written out several times. I want one shared way to index the words of a line that gives empty for missing positions, so that every parser treats short lines the same way without keeping its own copy.

Today `parseCount` and `parseRelative` call `splitWords` and then go through `wordAt`, which returns the word at index i when i is below the vector's size and an empty `string_view` otherwise. Downstream calls rely on that empty value: `featureOrNone`, `locationText`/`parseLocation`, `relationOf` and `readNumber`. `parseCount` also checks `signedFeature.empty()` before it takes `substr(1)`. The then-line parser builds its own lambda with the same bounds check, so the rule lives in at least two places and could drift.

I'll use one small `Words` type built from the body, whose `operator[]` returns an empty view for any out-of-range index. Then each parser just writes `words[n]`. I could have moved `wordAt` into a shared header instead, but that keeps the separate vector plus free-function pair at every call site. With an indexing type there is nothing left to forget. The views must still point into `body`, not into a temporary, because `featureOrNone` and the others receive views that would otherwise dangle. I need to check how `Words` stores its pieces so that holds.

`wordAt` goes away here. The then-line lambda reduces to `parseLocation(locationText(words[i]))`. Any other caller of `splitWords` with manual guards probably needs a look too. Tests should pin down that truncated COUNT and relative lines still parse with empty trailing words instead of reading out of bounds. A COUNT line with no second word must still give `noFeature`. A full line must keep every field in its position.